The X-display test helpers are set up piecemeal today. Individual fixtures, tests, the modal driver and the harness window each call the atom and error-handler setup themselves. A test that forgets them can crash the process or never hear a close request. The setup should happen once, reliably, before any window or app opens, and the header documentation should say so.

Right now `prepareDisplay` is called from the `HarnessWindow` constructor (when a display exists) and from one fixture's setup. `ignoreXErrors` is scattered across `ModalDriver`, the `DialogGui` fixture and each `LookAndFeelGui` test. The header comment tells callers to invoke `prepareDisplay` before the first window. That puts the burden on every new test. Any test that opens a window through another path can hit a property naming a missing atom, and the default Xlib handler then ends the whole test process. Calling both helpers once at the start of the test runner, before anything opens, covers every test by construction.

I drop the per-site calls and rewrite both doc comments to say the runner calls them once at start. The runner itself probably still needs its own display check before calling them, the way the old call sites guarded with `hasDisplay`. A useful test opens a window and sends a close request without any local setup, and checks that the process survives and the close is heard.